The man page's JSON section is out of date. It says a setting command's usage text is a message, and that the usage printed after a display's refused words goes under output. It says nothing about how the repeating monitors (port --perf, fcpim --ioperf) emit JSON or how they end. Scripts need the documented behaviour to match what the tool actually does.

The JSON paragraph now says two things about usage text. For a setting command, every printed line, usage included, is a message. For a display command whose words are refused, the usage goes under output, the same as help texts. The JSON layer is being reworked so that the usage after refused words follows the error as info messages for every command. Only help texts that were asked for keep their lines under output. I'm rewriting those sentences so the two cases are told apart by cause (refused words versus help asked for), not by kind of command.

The perf monitor now builds one document per sample, with sample and time fields, and flushes it as a line. So the page should say that port --perf and fcpim --ioperf produce JSON Lines, one document per sample, written as each sample is taken. It should also say that SIGINT or SIGTERM ends them after the current line. I'm assuming fcpim --ioperf behaves the same way, which still needs checking. A test should confirm that each line parses on its own and that a signal never leaves half a line.